The bundle tests leave three behaviours unpinned. First, nothing checks that looking up a bundle by identifier fails before any platform string is made for the identifier when the by-name lookup function is missing. Second, nothing checks that asking a bundle for its identifier leaves no extra retain behind. Because that string lives for the whole process, a leaked retain would never appear as a leak. Third, the function-pointer test calls CFGetRetainCount with null, which the platform does not promise to handle. It should instead check that the pointer it gets back is the right one.

In FunctionPointersByName, the test resolves "CFGetRetainCount" through the Carbon bundle, casts the result and calls it with nullptr, expecting 0. That only holds while the function tolerates a null argument, and it tests the call rather than the pointer. The layer already treats CFGetRetainCount as a linked function, so I can compare the returned pointer directly against the address of CFGetRetainCount. That matches how the linked-call cases elsewhere compare FunctionPointerForName("CFHash") with the address of CFHash. The checks for a missing function and for a data symbol stay as they are.

For NewCFBundleFromID, the order matters. If the identifier is converted into a platform string before CFBundleGetBundleWithIdentifier is looked up, a missing function costs a string creation for nothing, and that string may never be released. To observe this I need counts of platform string creations, which is why the test pulls in the platformcalls counters from PlatformCallCounts.h. First I establish that a successful lookup of "com.apple.Carbon" makes exactly one string. Then I Hide the lookup function and expect FunctionNotFoundException with the count unchanged. The first half matters: without it, a zero delta could just mean the counter is not wired to the real creation path.

For Identifier(), the platform's CFBundleGetIdentifier returns a string the bundle does not hand over to the caller. If the wrapper retains it and never releases, the retain survives, and because the string is permanent no leak checker will notice. So I read the retain count of the identifier before calling carbon->Identifier(), check the value is "com.apple.Carbon", and expect the count afterwards to match. This means reaching the underlying CFBundleRef through Reference(), which needs a const_cast and static_cast in the test.

The counters probably have to exist in the shared test support before this compiles. The string tests also rely on platformcalls for type-identifier call counts, so I should confirm the header provides StringCreations and that it counts every creation path NewCFBundleFromID can take.